The main window lifecycle source, like several files around it, mixes formatting conventions. Some empty constructor bodies take two lines and others are written inline. Short case labels are sometimes split across lines and sometimes not. Closing-namespace comments are spaced differently, and a long comparison is broken in the middle of its operands. Reviews get noisy because every touch reformats nearby code by hand. The files should follow one consistent layout across the project, with no change at all to behaviour, so that later edits show only real changes.

Today MainWindowLifecycle's file follows no single layout. The template helper `step` puts its template header on a separate line. The anonymous namespace closes with a comment spaced one way, while the constructor's empty body takes two lines. ClosingMessage is squeezed into one long line even though it has a real body. In Activate, the Skipped/SettingsOffered cases spread a two-statement body over several lines, and the Ready case breaks a bare `break` onto its own line. In failed, the msgBox call's `== Msg::Yes` sits at the end of a wrapped argument list, so the comparison is hard to spot. The neighbouring files have the same drift, mostly in function brace placement, short single-statement ifs, and where long string concatenations break. It looks like the files were written under different habits and never normalised.

I want the whole set brought to one style in a single pass rather than fixed piecemeal during feature work. Piecemeal fixing is exactly what makes diffs noisy now. The style should do several things. Keep the template header on one line with the function. Write empty bodies as `{ }`. Fold short case bodies and short ifs onto their label or condition line. Put a function's opening brace on its own line. Break long expressions before the binary operator, so a wrapped `== Msg::Yes` or `+` starts the continuation line. Use the same three-space namespace comment everywhere. Applying this consistently across the other files keeps the project uniform.

This must be purely cosmetic, and I need to watch a few spots closely. The Skipped case has no body and falls through into SettingsOffered, which sets m_running to false and returns. Joining SettingsOffered's statements onto one line must keep that fallthrough intact. Moving the comparison in failed onto its own line must still compare the msgBox result and not change precedence. No string literal text may change. Nothing new needs testing. The existing behaviour tests for activation, closing and the failure prompt should pass unchanged, and rerunning the formatter over the result should produce no further changes.